The test helper that builds simulated reader accessories counts serial numbers with a plain static int. If tests create readers from more than one thread, that counter is a data race, and serials can collide or trip a thread sanitizer. Serial allocation should be race-free. The access specifiers in this header should also follow the project's indentation style.

makeSimReader hands each SimAccessory a serial of the form "SIM-" plus a number taken from `++serial` on a function-local `static int`. The static is initialised in a thread-safe way, but the increment is not. Two threads building readers at the same time can read the same value, which gives duplicate serials or undefined behaviour. The link suites run with a sped-up Clock and simulated accessories, so concurrent construction is plausible. I make the counter a `std::atomic<int>` starting at 0. The prefix increment stays, so `std::to_string(++serial)` still yields 1, 2, 3… and each call gets its own value. That needs the `<atomic>` include. A mutex would also work, but a single counter needs nothing more than an atomic.

While I am here, I reindent the `public:`/`private:` labels in RecordingDelegate and FastClock to two spaces to match the formatter. That is whitespace only. A useful test builds readers from several threads and checks that every serial is distinct.